On screens scaled above 100 %, the built-in pictures look soft or blurry. Each one is generated only at the size the picture table gives it, and the windows then stretch it up. The picture generator should also produce a copy at twice the size for those pictures that call for one. That would give high-resolution screens sharp pictures, including the vessel drawings.

Today the generator's render takes a picture and the art directory. It builds a QSize from picture.width and picture.height and renders either the vessel drawing via art::vesselDrawing(picture.id) or the SVG at that size. The main loop renders each entry in kPictures once, writes it with art::writeImage, and then optionally writes previews. Since only a 1× file exists, PictureBox can do nothing better than upscale it on a 2× screen. I'll give render a scale parameter that multiplies both dimensions and is passed through to vesselDrawing. Passing it there keeps the vessel drawing as a real drawing rather than a resampled one. That matters because the tests check its rows and columns, and every 1× row becomes two at 2×.

In the loop, the 1× image is rendered first, as before. Only if that succeeds and hasTwiceSize(picture) holds do I render at scale 2 and write it to the path from twiceSizeFile, using the same progressive flag. A failed 2× render reports its own message. The previews still come from the 1× image. On the other side, PictureBox has to choose the twice-size resource when devicePixelRatioF exceeds 1, and the embedding test has to list the extra files. Tests should also check that each 2× file has exactly double the dimensions, the same format and opacity, and that the vessel drawing's bands are correct at scale 2.